The convert benchmark checks that `--jobs 2` finishes at least a set multiple faster than `--jobs 1` on the wall clock. When that check says MISS, nobody can tell whether the converter parallelises badly or the machine simply cannot go faster on two cores, for example because of a shared runner, a throttled CPU or slow storage. The benchmark should also measure how much the plain zstd-3 baseline speeds up on two threads on the same machine, and print that figure next to the parallel result. The target stays unchanged; the extra figure is only there to put it in context.

Right now `compress_all` is the bare baseline. It opens each loose folder in turn, reads every record, and compresses each one with a single `ZSTD_CCtx` at level 3. It tracks wall time, own CPU time, and the compressed total, counting a record at its compressed size or its raw size, whichever is smaller. Each round, `main` runs that baseline, then a conversion with jobs 1 and one with jobs 2, and keeps the best of each. The `--jobs 2` line in the summary gives a speedup and a PASS or MISS against `kParallelTarget`, but nothing from this same machine tells the reader what a good speedup would look like here.

What I want is the baseline's own two-thread speedup, since that is close to the most the hardware can give for this work. The obvious route is a parameter on `compress_all` that sets the thread count and defaults to 1, so the existing call keeps its behaviour. Each worker gets its own compression context and output buffer. Each also opens the folders itself and takes every threads-th record, counted with a running index across all folders. I could open the folders once and share the handles, but then the readers might need to be safe across threads, and I have not checked that. Opening them per thread avoids that question, and it charges each thread for its own listing work, the way a real parallel converter would pay for it. A work queue could balance the load better, but a fixed stride is simpler and good enough for a ceiling estimate. The comment on the function should say all this briefly.

Failure handling has to change. Returning early from inside one worker no longer works, so I use a shared atomic `failed` flag and an atomic `compressed` total. Each worker sums into a local counter and adds it once at the end. A worker checks `failed` in its record loop so it stops soon after another worker fails. On a folder open or read failure it prints the same stderr message as before and breaks out. A compression error now only sets the flag. After that, the `std::min` still adds to the local sum, but the result is thrown away anyway, since the function returns nullopt whenever `failed` is set. If a context cannot be created, the worker sets the flag and returns. With one thread I call the worker directly instead of spawning a thread, so the single-thread timing stays the same as before.

Timing covers thread creation and the joins, which is fair for a ceiling. CPU time comes from `own_cpu_seconds`, which probably covers the whole process, so every thread is counted. One caveat is that when the flag is set, a worker that had already passed its check may finish one more record. That is harmless.

In `main`, each round adds a `compress_all(folders, 2)` run right after the bare pass. A failure in it fails the round the same way the other passes do. I keep the fastest run in `best_bare2`, add its time to the per-round line, and in the summary print an indented line under the `--jobs 2` result showing best single-thread time divided by best two-thread time. Both optionals are always set by that point, because any failed round exits early. `<atomic>` and `<thread>` have to be included.

For testing, the two-thread bare pass should compress to the same total as the one-thread pass, since the sum does not depend on how records are split. With threads set to 1 the run should behave exactly as before, and a folder that cannot be opened should still print the error and make the round fail.